In the index form, deleting an entry leaves its neighbour selected, so a second press of Del removes an entry the user never chose. After a delete nothing should stay selected, and further presses should do nothing until the user picks another entry.

Right now TIndex::DelClick reads Indexlist->itemIndex() and, when it is non-negative, deletes that item and stops there. The list view then moves the selection to the next entry by itself. So a quick second click on Del goes through the same guard and deletes that neighbour. The guard against "nothing selected" is fine as far as it goes. It just never fires after a delete, because the view has already picked something new. I'll turn the guard into an early return for a negative index and call setItemIndex(-1) right after deleteItem. That clears the selection explicitly, so I don't have to second-guess what the view does on removal.

The existing test DelWithNothingSelectedChangesNothing needs to cover this. With two entries it should select index 0 and click Del twice. It should then expect only "2" to remain and itemIndex() to be -1. That proves the second press was a no-op and that no selection was carried over.